The main document part is parsed as a whole before its body is walked. It should be read block by block instead. Malformed input must still produce an error that names the part and the line. A part that simply stops mid-body needs its own clear message, not a generic parser complaint.

Today `BodyReader::Read` takes a fully parsed `XmlPart`, looks up the `body` child and runs an iterative `CollectBookmarks` walk over the tree. It then walks the tree again in `Blocks`. I am moving it to a stream that hands over one top-level block at a time. Bookmark names come from a separate scan of `bookmarkStart` values. A missing body is reported when that stream yields nothing. Because bookmark names now come from every `bookmarkStart` in the part, a link can point at a bookmark whose text was never placed, for example because it was deleted or hidden. Those anchors get emitted at the end of the story so they still resolve.

The malformed-XML test used `xmlns:w="x"`. The streaming reader probably recognises the body by the real WordprocessingML namespace, so the test should declare it. Otherwise the failure might not be the malformed-XML one we want. A truncated body is now a distinct case. The parser meets end of input with elements still open. I want the error to read exactly "test.docx: /word/document.xml:4: malformed XML: the part ends inside an element". The test builds this input by replacing the trailing `<w:p></w:r>` with an unclosed `<w:p><w:r>` on line 4. The existing check, which only matches the message prefix, stays as it is.